Opening a file whose data check finds many problems is slow. Each problem selects a row in the list, and every selection measures the list's minimum row height from the font again. That work repeats for each of up to 100,000 problems. The lists should do this cheaply while keeping their row heights exactly as they are.

Today `CGfxListCtrl::MinRowHeight()` is defined out of line. It returns `bresk::ChineseTextLine(m_Font).height + 1` on every call. Many paths call it: a row's position, the number of rows a page holds, and every change to a row's state. The data check selects one row per problem, so at 100,000 problems the font-line lookup runs again and again. That lookup probably writes out the font's whole description to find its entry each time. The result only depends on `m_Font`, so I will measure it once in the constructor, right after `m_Font = font()`, and store it in a new `m_MinRowHeight` member that defaults to 1. The accessor then becomes an inline return of that member in the header. I prefer this to making the lookup itself cheaper, because the value cannot change while the font stays the same.

The cache is only correct as long as `m_Font` is never reassigned after construction. I still need to check every place that writes `m_Font`; any such place must refresh `m_MinRowHeight` too, or rows would be sized for the old font. `SetRowHeight` and the rest keep their callers unchanged, since the accessor keeps its name and meaning. A test should pin down that row heights, including the minimum and the rows per page, match the uncached result for the list's font. The open benchmark at 100,000 points should show the instruction count dropping.